The test `ohneDringendenGrundKeineFrage` no longer checks what it claims to. It clears the urgent flag on the only reason inside the test body, but by then the reasons have already been read once. As a result the test does not really run without an urgent reason. The test should start from data that truly has no urgent reason, so that its checks stay meaningful.

The fixture clears `zam_grund` and inserts a single 'Regal leer' reason with `prio_signal` fixed to 1. `ohneDringendenGrundKeineFrage` then runs an UPDATE setting `prio_signal = 0` before it fires `tiUmlagHLPrioTimer`. The data module reads the reasons only once, and the menu's count already does this during setup. So the update made in the test body probably never reaches the cached reasons, and the timer check runs against a stale urgent reason. Fixing this in the module would change production caching just to suit a test. It is better to decide the flag before anything reads it.

In the init, I compare `QTest::currentTestFunction()` against "ohneDringendenGrundKeineFrage" with `qstrcmp`. I bind `prio_signal` as a parameter: 0 for that test and 1 for all others. Then I drop the UPDATE from the test body. Every other test still gets the urgent reason from the start. The test itself should still verify that no question opens and that `tiUmlagHLPrio` stays active. A renamed test function would silently lose the special case, so the comment must say why the name is checked.